The recording toolbar and the scrolling-capture pill are both built by hand as topmost popups kept off the taskbar and left out of screen captures. Each repeats the same styles and the same capture-exclusion call. Make them share one way of creating such a floating window, so the two cannot drift apart.

Today the recording toolbar and the scrolling-capture pill each call create_window with WS_EX_TOPMOST | WS_EX_TOOLWINDOW and WS_POPUP | WS_VISIBLE. Each then calls SetWindowDisplayAffinity with its own local constant 0x11 (WDA_EXCLUDEFROMCAPTURE). The pill ignores failure and notes that Wine answers 8. The toolbar also ignores it, but without saying so. The two copies already differ in comments and in the order of the extended styles, which shows they will keep drifting. I'll put one helper next to create_window. It takes only the class name, title, position and size, fixes the styles, and applies the affinity when the window exists.

A failed affinity call stays non-fatal. Systems older than Windows 10 2004 refuse it, and so does Wine, and there the window simply shows in captures. The helper returns the HWND from create_window unchanged. On null, the callers still read last_win32_error, and no call after CreateWindowExW may overwrite that error. Both callers switch over and drop their constants. A test should check that the created window has the topmost and toolwindow styles and is visible. On Wine, creation should still succeed even though the affinity is refused.